Reading a large SQLite result for an export means the query opens the way a page does. It keeps rows around so the cursor can move over them, and the whole statement runs against the time limit. A long export that streams to a slow client either builds up rows in memory or gets cut off by the limit, even though most of the elapsed time is spent waiting on the client. What is wanted is a single-pass, forward-only way to read a SQLite query. It should keep one row at a time, and only the time spent actually stepping the statement should count toward the limit. Value classes should stay consistent with what a paged read of the same text reports.

Right now SqliteQuery is built for paged, cursor-style access. It tracks recordCount_, position_ and a kept window of rows, and MoveBy moves over them. For a streaming export I want the base Query's forward interface, OpenForward followed by repeated Fetch, and I want to override it so SQLite steps the statement directly. The existing helpers stay in use: PrepareText, MakeFields and KeepCurrentRow. After each step I clear cells_ and bytes_, so only the current row is held, with keptFirst_ equal to recordCount_ and keptCount_ equal to 1. That way the ordinary field accessors keep working on it.

The time limit needs care. The limit is enforced through TimeLimit wrapped around a step. If it covered the whole pass, the time the caller spends waiting on its client between rows would count against it. So I add forwardSpent_, a steady_clock duration. Each Fetch measures only its own sqlite3_step, hands the spent total so far to TimeLimit, and adds the new slice afterward. On a step error I reset the statement, mark forwardDone_, and throw through SqliteConnection::ThrowStepError with the limit, so a timeout or interrupt is reported the same way as elsewhere. On SQLITE_DONE I reset, mark the pass done, and set position_ to recordCount_, which makes Eof hold.

Column classes normally come from looking at the rows. A single pass cannot look ahead, so first I ask the result cache. If the query is cacheable and results->Find for its key at the current Version returns valueKinds, I use those so an export agrees with the page. If not, the first row decides, using KindOf, where numeric inference applies only to fields whose class was inferred as numeric. That check runs only when recordCount_ is 0 and kinds_ does not already match fields_ in size. Any failure during setup closes the query and rethrows. Close must now clear forward_ as well, so a reused query goes back to paged behaviour, and Fetch on a query that is not forward falls back to Query::Fetch. The header needs chrono and the three new members.

Tests should cover several cases. A forward read returns every row and then false, and Eof holds at the end. Time spent sleeping between Fetch calls does not trigger the limit, while a slow statement still does. When the cache has kinds, the classes match the cached ones; when it does not, they come from the first row. An error mid-pass ends the read. After Close, paged opening works again.